The restart/resume test runs the simulation to TimeMax 0.01, and its "later TimeMax" case resumes to 0.02. On our setup a step with three tasks on two cores costs about a second, so these spans make the test slow. We want the run shortened to roughly ten steps. That is still enough for two stops after one step each plus a resumed stretch. The end-of-run checks must keep matching whatever final times the test configures, so the test stays correct when those times are tuned.

Right now run_parameters sets TimeMax to the literal "0.01". The stopped-and-resumed check then looks for "\nFinal time=0.01 reached. Simulation ends.\n", also as a literal. The later-TimeMax case copies the lines, sets TimeMax to "0.02", and expects "Final time=0.02". The same numbers are written twice, in the parameters and again in the expected output. If I shorten one and miss the other, the test fails because the strings no longer match, not because of any real behaviour.

I'll put the two end times in file-level strings, time_max = "0.0084" and later_time_max = "0.0088". Both the parameter setup and the expected messages will be built from them. A comment will say why the span is sized this way: about ten steps covers the two one-step stops and a resumed stretch, and each step costs about a second with three tasks on two cores. I keep them as strings, not doubles, because the program apparently prints the time in the same form it was given. The messages in the file already use "0.01" and "0.02" exactly as they appear in the parameters, and I'm assuming that carries over to four-decimal values. Formatting a double myself could give a different rendering.

The later value only has to be larger than time_max. That keeps the "All.TimeMax has been changed in the parameterfile / Need to adjust integer timeline" path exercised, so a small increment is enough. One thing needs a look: the stops after a single step have to still land before time_max with the shorter span. If the first step is large, a shorter TimeMax could end the run early. The assertions stay the same apart from the time strings: the final-time message, NumPart_Total matching the uninterrupted run, and the final particle check.